The installer reader sizes the engine's own section by its raw size on disk, but the engine views that section with the length a loader maps. When the two lengths differ, what we read no longer matches what the engine sees. The reader should use the mapped length. Payload reading and its read-failure error should also be usable outside the installer reader.

Today this header declares `ArchiveReadFailed` (the "Error code 2" case, carrying size and position) and only forward-declares `PayloadReader`. `PeSectionLocation` holds `rawDataSize` but not the virtual size at header offset 8, so nothing can tell what a loader maps. I'll have `findPeSection` read that field into a new `virtualSize`. I'll add `mappedSectionLength`, which returns the virtual size, or the raw size when the virtual size is 0, and use it wherever the reader builds its view of the section. The zero case matters because some sections leave the virtual size unset. Whether other cases, such as a virtual size larger than the raw data, need extra handling still needs a look at the code that builds the view.

I'm moving `PayloadReader` and `ArchiveReadFailed` into their own `format/payload.h`, so payload code and tests can use them without the installer reader. The reader will own the `Blowfish` cipher and the `ByteWindow` over the payload area, and `PayloadReader` probably refers to both. They must be declared before `payload_` so they are destroyed after it. The new `endChecked_` flag probably keeps a check at the end of the payload from running more than once; its exact use needs confirming where it is set. Tests should cover `mappedSectionLength` with a zero and a non-zero virtual size, and `findPeSection` reading offset 8.